The change-database test, when run as root, switches its real user id to an ordinary account around opening the screen. That is Unix-only, mutates process identity mid-test, and can fail outright. The test should run unchanged as any user on any platform.

Today unopenableFileKeepsTheDatabaseInUse checks getuid() and, for the unreadable case under root, calls setreuid(65534, 0) before openChangeDatabase() and switches back afterward. Both calls sit inside QVERIFY. If the first fails, the test aborts, and if it fails between the two calls the process keeps the wrong real uid for every test after it. It also pulls in unistd.h, which ties the file to POSIX. The point of the dance was that root reads every file, so a file meant to be unreadable would look fine in the list.

I drop the uid switching and the unistd.h include, and keep a comment saying that under root every file is readable, so the row then checks only that it is listed. For that to hold, the later checks on the unreadable row probably need to allow for root, and I still need to look at what they assert. The test should still pin down that ActiveDatabase stays equal to `before` and that tblLocation still reads 'First Church', both for the missing file and for the unreadable one.